Every level of a picture's mip chain is currently stored as its own raster, and sampling reads them from there. That is wasteful. A large imported picture is also kept at full size. The picture should be held once, in the layout the sampler actually reads, and oversized imports should be reduced so they fit. The tests that inspect a source's levels (their sizes, their means, the framed odd column) must still be able to check each level's pixels and dimensions.

Right now PlaneSource builds a vector of PlaneRaster, one per level, and exposes it through levels(). The tests use that directly. sizesOf walks the vector. EachLevelIsTheMeanOfTheOneBefore indexes levels()[1] and levels()[2] and binds a reference to one level. I am moving storage into a single atlas: level 0 on the left, the smaller levels stacked in a column beside it, and tiled levels padded with a repeated first column and first row. Once that happens there is no per-level PlaneRaster left to hand out by reference.

Exposing the atlas to the tests would tie them to padding and stride details. I'd rather give them levelCount() plus level(i), which copies one level back out as a PlaneRaster with its frame included. That keeps the assertions about pixel values and sizes unchanged in meaning. The one catch is that level() returns by value. Holding `const PlaneRaster&` to it would only work through lifetime extension, so I'll hold it as a value in the test, which reads more honestly. In sizesOf, calling level(i) twice per iteration copies twice. That's fine in a test.

The expectations themselves stay as they are. There are three levels for the 4×4 tile. The level-1 and level-2 means stay as written. The untiled 3×2 picture's half level is 4 wide including the frame, and the odd column blends with white to 0xFF808080. These checks now pin down that level(i) extracts the right region of the atlas, including the frame, and skips the tile padding. The sampling test elsewhere needs the same switch to level().